Every field of the seagull flight records is atomic, yet the drawing thread reads only the place, the size and the pose. The course, climb and flap counters are touched only by the timer's tick, or by the loop's thread while no tick runs. Making them atomic suggests they are shared and clutters the code with load and store calls. The flight state should say plainly which fields are shared with drawing and which belong to the timer alone.

Today TBirdState holds thirteen std::atomic<int32_t> fields. The header comment says they are atomic because drawing reads while the timer writes. InitBirds stores each one relaxed, and MoveBird loads them all into plain copies and stores each back once. The drawing thread only needs X, Y, Small and Frame. The course, climb and flap state (Course, CourseLimit, CourseTicks, Climb, ClimbLimit, ClimbTicks, FlapOnDescent, FlapLimit, FlapTicks) is written by the loop's thread in InitBirds and otherwise read and written only inside MoveBird on the timer's thread. So I make those nine plain int32_t and group the struct into a drawing-read part and a timer-owned part, with comments saying so. I also rewrite the header comment: the plain fields are safe only because the loop writes them while no tick runs, either before the timer starts or while it rests for a re-layout.

I keep the four drawn fields atomic, each written whole, because a frame mixing two neighbouring ticks is still fine. InitBirds and MoveBird switch to plain assignment for the nine fields, and MoveBird keeps its copy-then-store shape. The edge case is re-initialisation. I still need to check that every InitBirds call happens with the timer disabled, and that SetEnabled(false) waits out a running tick before it returns. A test should check that the flight advances identically tick for tick from InitBirds. It should also run drawing reads against ticks under a thread sanitizer, including an InitBirds call while the timer rests, and expect no race report.